Binary images can only be read and written for 93-series chips in 16-bit word organisation. Every image is assumed to be two bytes per word. A chip in 8-bit organisation needs one byte per cell, so its binary files come out at the wrong size or get rejected. Opening and saving raw binary images should follow the selected type's organisation. The size checks and "this looks like another type" messages should stay correct for both organisations.

Right now DecodeBinaryImage and EncodeBinaryImage take an EepromType code and resolve it through EffectiveEepromType. The expected size is hard-coded as 2 * type.words. Words are converted with BytesToWords and WordsToBytes, and TypeOfImageBytes is matched against the file size alone. That bakes in two bytes per word, so an 8-bit organised type can't be expressed. The e2p and Intel HEX paths carry the same assumption, so they have to move together with this one. In those paths the codec now takes the resolved EepromTypeInfo and delegates to shared helpers: ImageByteCount for the size, and BytesToCells/CellsToBytes, which look at the type's organisation and apply the byte order only to 16-bit cells. Passing the resolved type in, rather than re-resolving a code inside each codec, keeps one decision point for the caller.

TypeOfImageBytes now also takes the selected type. A size can then be matched against the type the user probably meant rather than any table entry, since two organisations may share a byte count. The header declaration and its comment must describe the one-byte-per-cell case. Callers that passed an EepromType still need updating.

Tests should pin down three things. An 8-bit type round-trips at one byte per cell whatever the WordByteOrder. A 16-bit type still honours the order. A file sized for another type yields the raw-image type message, while an unmatched size yields the size message.